Sealing a downloaded record is slow. After the picture has been written to disk, the commit reads the whole file back to hash it, even though the bytes were in memory a moment earlier. With large photos and many records this extra read adds up, both in downloads and in the seal cost benchmark. The seal must still carry the same picture hash, and nothing should be read back when that is not needed.

Right now SealRow always calls FileHash on the path that PictureFile builds from the stored column. So every row a PendingSeals commits rereads its picture from disk. In DownloadRecord, and in RunSealCost, we already hold the picture bytes before the row is inserted. My plan is to start a SHA-256 of those bytes on a std::thread right after Begin(), so hashing overlaps with the insert and the file write. Commit() joins that thread. I join in the destructor too, and before any restart, so the thread never outlives the object. A plain std::thread with a join is enough here, since there is exactly one result and one consumer.

The hash computed ahead of time may only be used if the file on disk really is those bytes. So the caller reports the path only when SavePictureFile returns Saved. Begin() clears that path. SealRow then takes the known hash only when its resolved picture path equals the reported one, and otherwise falls back to FileHash. That covers rows with no picture, failed saves, and a stored path that differs from ours. I need to check that deviceFolder + '/' + pictureName matches exactly what PictureFile resolves to, or the shortcut quietly never fires. A test should check that a seal made through the shortcut equals one made by reading the file back. It should also check that a record whose save failed still hashes through FileHash.